The sqlite3_exec call in TDailyBackup::start that sets the destination pragmas is wrapped differently from what the project's formatter produces. A formatting check or a formatter run rewrites it. The code should match the formatter's output so that future diffs stay free of whitespace noise.

In TDailyBackup::start, the temporary destination database is opened with sqlite3_open_v2. Then sqlite3_exec runs the journal_mode, synchronous and cache_size pragmas on m_dest. If either step fails, fail(engineText(m_dest)) is called and the function returns. None of that logic is wrong. The only issue is layout: the wrap puts nullptr on the next line, and the formatter probably wants to fill the first argument line up to the column limit before breaking.

I will rewrap the call so that the first nullptr sits after the pragma string and the remaining two nullptr arguments, plus the comparison against SQLITE_OK, go on the continuation line. The arguments, their order, the pragma text and the failure branch stay exactly the same. That means behaviour does not change and no new test is needed. The existing backup tests, plus a clean formatter check on this file, are what confirm it. It is still worth a look whether other files were reformatted in the same pass.